The scenario test for opening, view panes and language toggles the channel tree once and labels that step "channel tree on". The pane is probably visible by default, so the label is likely wrong. The tree also stays hidden for the rest of the run. The step names should match what actually happens, and the channel tree should be visible again before the test finishes.

In the OpeningStepsPanesAndLanguage scenario, each step pairs a label with an action on Program. The step after the language switches calls Menu(ID_SHOW_CHANNEL_TREE) once and calls it "View: channel tree on". The title and variables panes are toggled in off/on pairs, but the channel tree is toggled only once. So if the tree starts visible, which is probably the default and still needs confirming against the view defaults, that step hides it, the label is misleading, and the remaining steps run with the tree hidden.

I rename that step to "View: channel tree off" and add a second Menu(ID_SHOW_CHANNEL_TREE) step labelled "View: channel tree on". It goes after the combined comment/variables step and before "View: value list off", so the tree is shown again before the value list pane is toggled in the last step. This matches the paired toggling used for the title and variables panes. The test should pin down that both toggle directions run without failure and that the step labels describe the real state.